StartLineSettings and ApplyLine in the RFC 2217 device each repeat the same preamble. Each one works out the wanted line values from the port, rejects a zero baud rate with EINVAL, and builds the request batch. These copies can drift apart. The wanted outcome is one shared place for that step, so the two callers stay in step.

Today StartLineSettings and ApplyLine both call WantedBy(Port), return EINVAL when Want.Baud is 0, take ApplyMutex_, and then call BatchAwaiting, which gets its bytes from ChangesTo and clears the awaited bits in AcknowledgedBits_ under StateMutex_. Both paths need the same three results: the wanted values, the awaited bits and the bytes. I will replace BatchAwaiting with a single helper that takes the port, fills a small struct holding those three, and returns 0 or EINVAL. Each caller then makes one call, returns any error, and uses the struct's fields.

One ordering detail changes. The baud check now runs after ApplyMutex_ is locked rather than before. That is harmless, because WantedBy is static and an early return still releases the lock. The Sent_ and Settling_ updates stay as they are. The header comment should say that the helper runs under ApplyMutex_ and document the EINVAL case. Tests should check that a zero baud gives EINVAL with nothing sent, and that the two paths produce the same bytes and awaited bits.